The saved target file type setting is range-checked against hard-coded first and last enum values (TargetAvif to TargetPdf). Adding or reordering formats can then reject or mis-clamp a valid stored choice. The allowed range should follow the actual list of supported target formats, so it stays correct as formats change.

Right now the keyTable entry for "targeFileType" bounds SettingTargetFileType by TargetAvif and TargetPdf, which come from targetformats.h. That pins the valid range to whichever enum values happen to be first and last, and probably assumes they are contiguous. Any change to the format set means this row has to be edited by hand, or stored values get checked against a stale range. The project seems to be moving toward a table of formats in formattable.h, so I'll take the range from that: 0 up to int(targetFormats().size()) - 1. The stored integer then acts as an index into the table, not an enum value. The keep flag stays as it is.

I still need to confirm that nothing else in this file uses TargetAvif, TargetPdf or other names from targetformats.h after I change the include. I also need to check that the saved index matches the table's order everywhere the setting is read or written. One edge case is an empty table, where the upper bound would be -1. A test should check that the last table index is accepted, that one past it is rejected or kept according to keep, and that 0 is accepted.